In the sheet browser's dashboard outline, rows are sized from the cell widget's current height, which may not be the height the cell wants, so hosts and rows can disagree. Only group rows expose accessible text, so screen readers and journey tests cannot find other rows by what they say. The transparent background also leaves the light text unreadable when the window is see-through. Every row should have its cell's intended height and an accessible label, and rows should sit on a background their text is drawn for.

Today TDashboardOutlineModel::data answers Qt::SizeHintRole with cell->view()->height(), and hostCell fixes the host's height from the same widget height. That height is whatever the widget happens to have at that moment, not what the cell declares, so a row's visual rect and its host can drift apart. The test only checks the host's top-left against visualRect, which hides this. Qt::AccessibleTextRole is answered only for TDashboardGroupRowItem titles. The view sets a transparent stylesheet and turns off the viewport's autofill, so a see-through window shows through behind the light text.

I want the cell controller to be the single source: a rowHeight() for both the size hint and the host's fixed height, and an accessibleText() for every item that has a view representation. To get there, hostCell takes the TDashboardCellViewController instead of the bare widget, and its declaration changes with it. The viewport fills with the palette's Window role. In the rebuild test I keep a pointer to the cell. For every walked row, the test asserts that accessible text is non-empty. For shown rows, it asserts that the whole host geometry equals visualRect and that the host's height equals cell->rowHeight().